The user-location combo in the site column is only reset to its first entry at startup. It never shows the locations the user has saved, and there is no way to add, modify or delete them. Users need their own saved sites to persist and be selectable next to the municipalities.

Today FormCreate loads the geodata and the municipality database, fills the municipality list, and then just calls setCurrentIndex(0) on colonnaSito->cmb_ComUt. Nothing is ever loaded into that combo. The site column now gets a "SITO UTENTE" group (Panel8) with name, longitude and latitude fields and add, modify and delete buttons. Persistence goes to CoorLocUtente.dat through LeggeLocalitaUtente and ScriveLocalitaUtente. So at creation I replace the bare reset with CaricaLocalitaUtente followed by RiempieLocalitaUtente. The second one clears the combo, puts the placeholder first and still ends at index 0, so the initial selection stays the same.

A damaged file must not block the dialog. The load catches the exception, empties the list and shows an error. Because the panel is meant to appear only while ToolButton7 is down, FormShow hides Panel8 next to the other hidden widgets. I also include QGroupBox here. Tests should pin down three things: a missing or corrupt file gives only the placeholder, saved names appear in order after it, and the panel starts hidden.